In the table-driven AVI fixture test, a failed assertion in one case, such as an unreadable file or a missing or unexpected video or audio stream, ends the whole test. The remaining cases never run, so one broken fixture hides whether the others work. The failure output also only says which case failed on lines that append the case name by hand. The wanted behaviour: every case in the table is always checked, a fatal failure stops only its own case, and every failure message, whatever its source, names the case it belongs to.

The loop in WritesTheStreamsAsked walks the cases table. For each case it writes an AVI with fixtures::writeAvi, probes it, and checks the format, duration, video codec, size and frame rate, and audio codec, sample rate and channels. Three checks are ASSERTs: ASSERT_TRUE on p.readable, and the two ASSERT_EQs on whether a video or audio stream is present. In googletest a fatal assertion returns from the enclosing function. Here that function is the test body, so one failing case skips all the cases after it. The case name only appears on lines that stream c.name by hand.

The ASSERTs are there for good reason. When the probe fails, or a stream is missing that the case expects, the checks after it would only produce noise. So I keep them fatal and narrow their reach instead. I'll wrap each iteration's body in a lambda and call it at once with [&]. A fatal assertion then returns from the lambda, and the loop goes on to the next case. I could pull the body out into a named helper function, but the lambda keeps the code in place and captures dir and c without a parameter list. Downgrading the ASSERTs to EXPECTs would let the checks after them run and only produce noise. The other test files that run cases in a loop get the same wrapper with the same comment, so the pattern reads the same everywhere.

I'll also put SCOPED_TRACE(c.name) at the top of each iteration, outside the lambda, so every failure in that case names it. That includes failures raised inside helpers such as probe, which cannot add the name themselves. The existing << c.name suffixes become redundant, but they do no harm, so I'll leave them. The lambda returns void, and fatal assertions only compile inside void functions, so the wrapper works.

To check the change, I would make one early case fail an ASSERT on purpose. The later cases should then still report their own results, and each failure should carry its case name in the trace.